The GUI journey tests locate buttons, lists and labels by magic strings such as "ctl104" or "ctl1", and menu commands by raw numbers. Nothing ties these to the dialog layouts, so a renumbered control breaks tests obscurely and the intent is unreadable. Tests should refer to controls by meaningful, shared identifiers that the layouts and the desktop driver also use.

Right now the shared test helpers do the lookup with findChild and an object name like "ctl101". The `click` helper takes a const char* and reports that string when the button is missing. `openAllListedFiles` hard-codes "ctl104" for the file list, "ctl1" for the select button and "ctl101" for the main window's input-files button. The journeys and the Win32 timing driver repeat these numbers, sometimes with a comment to explain them. A comment like that can drift from the code: one says "---*" where the line actually checked reads "--**".

I'm changing `click` to take an int control id and resolve it through the template layer's typed lookup, `gui::control<T>`. That way the naming scheme lives in one place, next to the layouts, and the test never builds "ctl" strings itself. The failure message should stay readable, so I'm printing `gui::controlName(id)`. That means including the template header here. Every caller passing a string literal has to switch to the named ids in the main window, path dialog and title info namespaces, or to the shared `ids::kCancel`, or it won't compile. That is useful, because no string call site can survive unnoticed. The existing journeys already cover the change: the same clicks should hit the same widgets.